Saving can only replace a file. There is no way to create a file that must not already exist without overwriting one that someone else creates while we write. Callers also cannot tell why a save failed, and a save killed midway leaves temporary files behind.

Today writeFileAtomic creates a named temporary file with mkstemp, ".<name>.XXXXXX" beside the target, then flushes it and renames it over the path. Rename always replaces, so a "create only" save cannot be built on it. If the process dies before the rename, the temporary file stays in the folder. FileResult carries only a message, so a caller cannot tell "already exists" apart from any other failure.

I will add a sibling for new files. It must refuse to touch an existing file, including one that appears during the write, and it must report that case with EEXIST's text. Giving the final name probably needs a link-style step that fails on EEXIST rather than rename. FileResult gets an errorNumber that defaults to 0, and failure() gets an optional errno, so existing callers still compile unchanged. For leftovers I hold an exclusive flock on each temporary file and name them with a ".mirtal-" mark. That lets the next save remove only unlocked files that carry our mark, which is sounder than checking a process number. Tests should kill saves at many points and check three things: the file is always one whole version, the next save works, and nothing is left beside the file. A new-file save should also be checked against an existing file.